Loading a report file that has no pages, or a load that fails partway, leaves the preview window's navigation buttons enabled as though there were pages to visit. The window should then read "Page 0 of 0" and offer no page to move to.

Right now UpdatePage enables BFirst and BPrevious whenever page != 1, and BNext and BLast whenever page != count. When the store holds no pages, CurrentPage and PageCount are both 0. That means page != 1 is true and First and Previous stay live, even though there is nowhere to go. Worse, a failed load can leave the store with the count and current page of the pages it just discarded, so the label and buttons describe a document that no longer exists. I'll make LoadFromFile zero PageCount and CurrentPage before it reads the file, so any failure or cancellation leaves an empty store. EndDoc's SetCurrentPage(1) probably leaves an empty file on page 0, but I still want to confirm that.

In UpdatePage, the inequalities become ordered comparisons: page > 1 for First and Previous, page < count for Next and Last. For a normal document this behaves the same as before. For page 0 of 0, every button is disabled. I'm not special-casing count == 0 because the ordered comparisons already cover it, and they also guard against a page somehow ending up past the count.

The test should cover two cases, starting each time from the middle of a three-page document so the buttons are genuinely enabled beforehand. First, load a header-only file: the status becomes psReady, the label reads "Page 0 of 0", and all four buttons are disabled. Second, load a truncated file: it throws TRpError, the status stays psIdle, and the window shows the same empty state.